The rock scour main window tracks "is there a report" in a boolean that sits beside the stored report. The two must be kept in step by hand on open, new, and run, and nothing stops them drifting apart: for example, the flag could say true while the report is stale, or the reverse. I want the window's idea of whether a report exists to always match the report it holds, so the outdated note and the current-results check cannot disagree with what is shown.

Right now TRockMainForm holds both m_hasReport and m_report. Opening a file and starting a fresh project clear the output and set the flag false, but leave m_report untouched, so the old report object survives with nothing marking it as invalid except the flag. Run1Click clears the flag and then only sets it true after ReportView::show. The revisionChanged handler and resultsCurrent() both read the flag. The cause of the risk is the duplicated state: every path that changes the report also has to remember to change the flag. Since scour::Report can be cleared and asked whether it is empty, I can let the report answer for itself. I will call m_report.clear() wherever the flag was set false, test !m_report.empty() wherever it was read, and drop the field and the line that set it true. The header comment will say the report is empty before a run.

One edge case needs a look. A run that succeeds but yields an empty report would now count as "no report", so resultsCurrent() returns false and the outdated note never appears. Before, the flag said true. I should check whether RunRockScour can return an empty report. A test should pin down that resultsCurrent() is false after open and after new. It should be true right after a run and false once the model's revision moves. The revision change should put the outdated note in the output only when a report exists.